The simulated web view keeps the full text of every script a page receives, forever. A page that is sent a large settings event again and again grows without bound. The page's script log should hold only a bounded amount of text, as a browser would, while keeping every entry's record.

Today both paths that log a script, navigation-start document scripts and execute_script, push straight onto WebViewImpl::scripts with the full shared text. Nothing ever drops old texts. shared_script_text only dedupes a large text against the immediately preceding one, so repeated distinct settings payloads still accumulate. I'll route both pushes through one helper. It adds the new text's size to a running byte count on WebViewImpl, then releases texts from the oldest still-holding entry forward while the count exceeds a budget. The budget is a public constant, so tests can size their payloads against it.

Dropping whole entries would break seq numbering and page_scripts consumers. So the record stays, its text becomes null, and a text_released flag on PageScript marks it. A cursor to the first entry still holding text keeps each release cheap. Even when the latest script alone exceeds the budget, the loop must stop before it. page_scripts probably needs a look so that a null text comes back as an empty string.

The test sends six scripts, each just over a third of the budget. It should show only the last two keeping text, all six records present, seq 6 on the last entry, and an empty text on the first.